In the session option parser, every numeric option handler repeats the same four steps: parse an integer within a range, and on failure set an "expected …" message and return false. The host stamp value, the call numbers for --fail-realloc and --scan-error, the load-call count, the context value and the state flags all do it by hand. The repetition is noisy and makes it easy for the next handler to forget to set the error or return. I want these handlers shortened to one step each, with their ranges and messages exactly as they are now.

Each numeric handler today declares a long long, calls parseInteger with a low and high bound, and if that fails, assigns a fixed message to the error string and returns false. Only after that does it cast the value into its field. There are five handlers like this in the file: applyHostStampValue (0 to 0xFFFFFFFF), callNumber (1 to 0x7FFFFFFF), applyLoadCalls (1 to 10), applyContext (-32768 to 32767) and applyStateFlags (0 to 0xFFFF). Their bounds differ, and so do their messages, but the control flow is the same in all of them, and that sameness is what I want to capture.

I plan to add a small file-local helper beside setText and chooseMode. It takes the value, the two bounds, the message to use on failure, and references to the output number and the error string. It returns whatever parseInteger returns and sets the error only when that result is false. Each handler then becomes a single guarded return followed by its cast. I considered making the helper build the message from the bounds. That would change wording users already see, such as "expected a 16-bit flag word, e.g. 0x8000" or "expected a call number from 1", so I keep the caller's message as it is. I also keep the helper writing a long long rather than templating it on the target field type. The casts stay visible in each handler, where they are easy to check against the range just tested.

Behaviour must stay the same. The bounds and the message text pass through unchanged. The error is still written only on failure, and the output number is still whatever parseInteger leaves in it. I have to be careful to copy every bound and message exactly, including the negative lower bound in applyContext and the long long literal 0xFFFFFFFFll. The function signatures stay the same, so no caller outside this file needs a look.

Any existing tests for out-of-range values should pass unchanged. A useful test gives each of the five options a value just below its range, just above it, and a non-number. It should check that parsing fails with the exact message each handler has today, and that values at the bounds are stored with the right cast: 4294967295 for the host stamp, -32768 for the context, 0xFFFF for the flags.